The loss counter miscounts the frames held in a pause when a sensor sends in bursts. The receiver's time on a frame, while the next one already waits on the link, is taken out of the gaps it judges. The sensor's clock kept running during that time, so the burst period looks shorter and every pause looks longer, and frames get counted as lost that never were. A sender that holds up just before the last frame of a burst also skews the count. A 1 s pause in bursts of 5 every 50 ms should still read as 95 lost frames, in both situations.

Today `noteArrival` subtracts the time a frame waited from its gap and hands only that judged gap to `countLostBefore`. The counter never learns what was taken out. In a steady stream that is fine. In bursts, the frames after the first arrive nearly together, and a receiver that spends about 2 ms on each one takes that time out of every gap inside the burst. The cycle then looks several milliseconds shorter than the sensor's real 50 ms, so a 1 s pause measured in those shorter periods comes out too many frames long.

The counter side is gaining an aside argument, defaulting to 0, so it can add that time back when it measures a cycle and still judge short against long on the gaps as they are. Simply passing the raw gap is not the answer. The header comment says a wait longer than `kLossStallPeriods` periods belongs to the reader, a full queue or a slow disk, and should count nowhere, which is why time set aside beyond that is not added back at all. The test harness has to pass the same extra time, so `LossCase` needs an optional function for it. It defaults to nullptr and the harness passes 0 when it is unset, which leaves every existing case unchanged.

I want two kinds of case, both on `burstGaps(10, 5, 149, 95)`: 400 frames received plus 95 held, 95 lost, tolerance 1. The first is a sender that holds up 4 ms, and again 30 ms, before the last frame of the burst before the pause. The pause gap shrinks by that hold-up (less 0.05 ms), and the count must stay at 95, not the 99 that periods minus the frames after the hold-up would suggest. The new fields on the cycle closed last are probably what keeps that right, but the case should pin it down whatever the mechanism is.

The second case is a receiver slow on each frame. The in-burst gaps are judged as 0.01 ms with about 2.04 ms set aside each. The gap closing the cycle has 8 ms taken off and nothing set aside. The sum must still match `counter.lost` and land within 1 of 95.